Every filter source defines its fragment shader under the same file-local name. That breaks builds that compile several of these sources as one translation unit, such as a unity or jumbo build, because the names collide. Each filter's shader should have a distinct name, and runtime behaviour should not change.

In this file the vignette fragment shader is a `const char*` called `s_fragmentShader` inside an anonymous namespace, and `LumioVignetteFilter` passes it to the `LumioFilter` constructor. The HDR, RGB, haze, brightness, levels and other filters use exactly the same name in their own anonymous namespaces. Internal linkage keeps the names apart only while each file is its own translation unit. Once sources are merged, the anonymous namespaces combine and the definitions probably clash. I could nest each constant in a per-filter named namespace or make it a static class member, but both add structure for no gain. Giving each constant a filter-specific name, such as `s_vignetteFragmentShader`, is the smallest fix.

I have to do this consistently in every filter file, including the two-input, tint and fade-gradient subclasses. Other shared helper names also need a check, for example `s_identity` in the tone curve file. The shader text stays identical, so the uniform lookups for `vignetteCenter` and `vignetteColor` are unaffected. The test that matters is a combined build that succeeds, with each filter still rendering as it did before.